Compiling a generated ".rc" resource script goes wrong in several ways. The old ".res" is looked for and deleted at a path built by text replacement, so a folder named like "x.rc" or the quotes around the path can point it at the wrong file. A leftover ".res" that cannot be deleted can later pass as this run's result. The compiler runs even on a script the store refused or failed to write. The script path travels inside one quoted parameter string. Compilation should touch only the script and its ".res", only where the store writes, and should fail visibly rather than report a stale result.

Today TemplatePostProcessLine compiles a resource script whenever the processor was not cancelled and CompileResources is on. It never asks whether the store actually wrote the script. CompileResourceFile then builds one parameter string: the tool option, a blank, and the quoted full script path. That string goes into lpParameters. It also derives resourcePath by running Replaced over the quoted path, turning ".rc" into ".res". That replaces every occurrence, folders included, and keeps the quotes. It then deletes and tests that path straight through the file system, and a failed delete is swallowed. On success it deletes scriptPath directly.

This causes several faults. The ".res" name can be wrong for a folder such as "x.rc", or whenever the quotes end up in the name. If the stale ".res" cannot be removed, the run carries on, and a ".res" left by an earlier run would satisfy the existence check. All deletes and checks go around the store, so they skip whatever checks its writes apply. They can also act on a path the store would refuse. And a script the store declined to write, or failed to write, still gets a compiler started on it.

I'll split the relative path into a folder and a file name with FileSystemObject. I'll build the ".res" name with ReplaceExtension, which touches only the final extension. Deleting the old ".res", testing for the new one, and deleting the ".rc" on success all go through store.DeleteScript and store.ScriptExists as dsVisualBasicScript. Before launching, a DeleteScript in removeResource that returns kNotDeleted or throws counts as failure. In that case I log IDS_LOG_RC_FAILED and the script path, and return eRCFailed without starting anything. A kNoSuchFile result is fine. In TemplatePostProcessLine I'll also skip compiling when CurrentRun().ScriptNotStored is set. The processor is the place that can mark a refused or failed write, and the tests expect declined and cancelled scripts not to set the flag.

For the launch, lpParameters keeps only the tool options, and the script path goes as a single entry in lpArguments. The compiler then receives it as one argument whatever characters it contains. I'll keep the combined parameters string only for the log line, so the message stays as readable as before. The failure logging and the CloseHandle call appear on more than one path, so I'll pull them into small lambdas, failed and close, instead of repeating them. The rule that only an exit status of 0 plus an existing ".res" counts as success stays as it is. So does deleting a partial ".res" after a failure.

Some things have to change with this. The ShellExecuteInfo type needs lpArguments, and the launcher has to pass it on as a separate argument; that still needs a look. The store needs DeleteScript and ScriptExists working under the VB root with relative folders, and RunState needs ScriptNotStored. On the test side, the fake launcher should read the script from lpArguments.back() instead of parsing quotes. The file-writing fake store has to implement DeleteScript, returning kNoSuchFile, kNotDeleted for read-only files, or kDeleted, and ScriptExists against the memory files. The project-writer fixture should reset ScriptNotStored.

Tests should check several things. The compiler is started with lpParameters "/v" and the single argument holding the script path, and afterwards only the ".res" is left. A read-only stale ".res" means the compiler is never started and the run fails. A resource line leading out of the store leaves nothing compiled, deleted or written there. Folders named "x.rc" or "x.cls" do not change which file counts as a resource script or a class module. And a script the store refused sets ScriptNotStored while a declined one does not.